When stepping back to a recorded point during recovery, the guide positions are taken without any check. A taper whose result does not fit in 32 bits can produce a wrapped X/Y/U/V. Recovery should refuse the point instead of sending wrapped values.

Right now stepToRecordedPoint calls the program-level guidePositions(program, work.segment, lower, upper). That call returns a plain GuidePositions, so it has no way to report failure, and its result goes straight into work.guideX and the rest. The lower-level guidePositionsAfter already returns kGuidesOk, kGuidesOutOfRange or kGuidesBadTaper. It checks the contour sums with __builtin_add_overflow, and it rejects unusable geometry instead of dividing. The old wrapper goes away now that freshWorkParams returns an int, so this call site needs to move to the checked path. Any result other than kGuidesOk should return kRecoveryGuidesOutOfRange before work.guideX and the rest are filled.

Recovery looks up one segment once, so I won't build a DisplacementTable. I'll sum the earlier segments with displacementsBefore over program.segments.data(), using work.segment cast to size_t. I'll pass s, which is probably the current segment in scope, and guideGeometryOf(program). The cast is only sound if work.segment is already range-checked higher up in this function, and that still needs a look. A test should cover two things: a program whose upper contour pushes the guides past 32 bits gets kRecoveryGuidesOutOfRange, and a zero taper width is refused rather than falling back to the contours.